Code that hands one compared sample to the edge detector and the decoders passes its time, raw value and compared value as three loose doubles. Long argument lists like this are easy to get out of order. I want a sample passed as one unit so the call sites stay short and correct.

Today stEdgeDetectorState::Set takes time, raw and value as three separate doubles, followed by the edge, level and latch flags. The walkers carry those same three values through several layers: stWalkDetector::Sample and GiveBack, and in the FlexRay decoder SymbolSample and CidSample. Three doubles in a row cannot be told apart by the compiler, so a swapped raw and compared value would build without complaint. I am adding a small aggregate holding Time in microseconds, Raw, and Value in volts (either the same as Raw or the averaged value). Set will take it by const reference. The callers will build it once per sample and pass it down.

I am choosing an aggregate over a class with a constructor so that brace initialisation at the call site, as in GiveBackLast, stays a single expression. Sample no longer needs an out-parameter for the edge, because LastEdge already holds it. Behaviour must not change. A test should check that the edges and the state given back, at the progress points, at early stops and after the last sample, match what the current code produces.